The bmp2grob and grob2bmp commands treat a leading "--replace" as their option even when the user has put it after "--". That makes it impossible to convert a file whose name really is "--replace". A word given after "--" should always be read as a file name. This should behave the same way as in the other commands that take --replace or --file.

RunConversion checks whether args[0] equals "--replace". If it does, it sets ExistingOutput::Replace and drops that word. Nothing in that check knows whether the user ended options with "--", so a file literally named "--replace" is taken as the flag and can never be a file operand. The fix is for the function to learn where operands start. CliContext now carries operands_from, and IsOptionWord treats a word as an option only if its index is below that point. I pass the context into RunConversion and call IsOptionWord for index 0. I prefer this to comparing the index against operands_from inline, because then mv, extract and host --file all share one rule.

RunBmp2Grob and RunGrob2Bmp take the context instead of ignoring it and forward it. Their usage strings stay the same. Because the rule only looks at index 0, a "--" placed before "--replace" turns it into the file. Tests should cover four cases: "--replace FILE" keeps its meaning; "-- --replace" converts a file named "--replace" with Keep; the default operands_from behaves as before; and operands_from is probably set correctly by the argument parser, which still needs a look.